TIFF tag numbers are defined separately in several files under clashing names. The same name, kTagPreviewOffset, means 513 in one reader and 0x88 in another. Each tag should have one name and one value that every reader, writer and in-place editor shares.

Right now the in-place edit header exports its own kXpTiff* tag constants: Orientation 274, DateTime 306, the Exif dates, ColorSpace 40961, MakerLong 0x2002 and MakerSubValue 0x88. Some other files borrow those. Others keep private copies in anonymous namespaces or file-local constexprs. Between them, the private copies cover width, height, JPEG offset, the maker sub-IFD preview tags and others. The duplication is already inconsistent. kTagPreviewOffset is 513 in the ZKP reader but 0x88 in the preview code. The JPEG writer calls 0x88 kTagSubPreviewOffset. So reading a number off a name is unreliable, and a single edit can silently drift.

I'll drop every local copy and use one common tag-id header with a single naming scheme. 513 becomes kTagJpegOffset. 0x88 and 0x89 become kTagPreviewOffset and kTagPreviewLength. 0x02 and 0x80 become kTagPreviewBytes and kTagPreviewBytesAlternative. Width and height become kTagImageWidth and kTagImageLength. Every caller needs renaming, including the edit file's users and the ZKP file's model and software constants, which still need a look. Tests should pin the numeric values, especially 513 versus 0x88. They should also show that rotation, date and maker sub-value edits still find the same entries.